Several engine tests, the determinism tests among them, look inside the engine. They read the running event's start, its positions and steps left, the write position, the input history's size, the smoothed amounts and the stage coefficients. Because of this the engine's internals cannot be reorganised or hidden without rewriting tests that say nothing about what a user hears. I want these tests to make the same claims from the outside, using rendered audio and the small public reporting the engine keeps, such as the event kind. A jump back in the song must still replay the same decisions, and a different seed must still give a different pattern.

The determinism test records a StepRecord tuple at the first sample of each step. The tuple holds whether an event is active, its kind, its start relative to that sample (taken from getWritePos and the event's start), its two positions, its steps left, and the gate. It then compares these vectors across a second run, a loop back to the start, and a different seed. That means it needs getEvents, getCurrent, getStepsLeft and getWritePos. The far-read test also asserts getInputHistory().size() before it checks values. None of this is behaviour. It is bookkeeping that should be free to change.

The only decision report I keep is getEventKind, which other tests already treat as the public signal (zero while nothing sounds, including while fading out). I use a probe session over 32 steps to collect the kinds at step starts. Then I pick the loop end as the latest step, above 8, where the kind is 0. Nothing is held into that step, so jumping back decides afresh. This is close to the old condition, which accepted a step with no active event or an event starting right at that sample. The new one is stricter, and the assert that loopEnd stays above 8 still guards against a pattern that never rests.

Everything else moves to the output audio. Comparing audio honestly needs the input to be the same at each replay, and the input before it as well, since reads reach back into history. So I build the input as one loop of noise repeated four times. I play the first copy stopped, with default params, so the history is already filled. Then I locate to 0 and play three passes with the real params. A helper, largestDifference, gives the largest absolute sample gap between two ranges.

Passes two and three both follow a jump back, so they should match sample for sample. They do not match bit for bit, though. A replay reads at fractional positions formed from the absolute sample count, and that rounds differently a pass later. I therefore use a tolerance of 1e-4. A wrong decision would differ by the signal itself, far above that. Pass one starts from rest, so I compare it with pass two only after two steps, once knob smoothing and crossfades from what sounded before have passed.

The test must not be vacuous. Pass one has to differ from the dry input by more than 0.1, so the effects really act. A second run must give exactly equal output vectors, because a run has no rounding excuse. Changing the seed to 1235 must make pass one differ by more than 0.1. I add includes for std::max and std::fabs and drop the tuple include.

In the far-read test I drop the history-size assertion. The exact readings at 50000 behind, at the oldest readable sample, and one beyond already pin the reach. The other test files probably need the same treatment: an independent 2.5 ms one-pole in place of getGainCoefficient, and end-to-end checks in place of the idle-state and smoothed-amount peeks. After that, the getters can be looked at for removal.